When the label designer opens on a design whose first entry is a label, the caption text box stays empty, even though that label is the selected entry. Often the label was only just created. The box should show the selected label's caption as soon as the form loads, just as it does when the user picks an entry by hand. When the first entry is not a label, or nothing is selected, the box should be empty. Without this the user sees a blank caption and may think the label has no text.

At the end of Form_Load the form builds the background, sizes it to kCanvasWidth by kCanvasHeight and shows it, but it never fills Text1. The caption box is probably filled only when the selection changes, and the initial selection made while loading does not go through that path. So the first entry's caption is missing until the user moves to another entry and back. The fix belongs at the end of Form_Load, after the elements exist. There I take terpilih(), and if it is non-null and a label, I put its caption into Text1. Otherwise I clear the box.

Text1 probably has a change handler that writes back into the selected element, and it may resize it. I don't want loading the form to look like an edit, so I block its signals with a QSignalBlocker while I set the text. Routing this through the selection-change handler would also work, but it may do more than fill the box, so setting the text directly is the narrower choice. The null check handles an empty design, and the label check handles a picture entry.

While I'm in that form, the destructor needs a look. It is defaulted today, so the members are torn down in reverse declaration order. That can destroy the elements before the view that still shows them. Deleting picture1 explicitly in the destructor makes the view go first, and a comment should say why.

In the tests, AddAndDeleteLabels should check that Text1 reads "Satu" right after buka, with nomerLabel at 5, before any button is clicked. That pins the new behaviour. In the font-chooser test I also want to tighten the assertions. Today it checks name, bold and italic, size and colour one by one, so a field outside those checks could be wrong unnoticed. I'll compare the whole cardface::FontValue instead: "Liberation Serif", 14, bold, italic, the further flag false, colour 200. For the chooser's own result, I'll convert chosenFont and chosenColor with cardface::fontOf and compare that to the expected value. The expected value has size 12.5, bold, not italic, and colour 0xFF0000. The old check was QColor(0, 0, 255), so fontOf probably packs colours with blue in the high byte. That is worth confirming before I rely on it. The QFont in that test can also be built in one constructor call with the family, the size, QFont::Bold and italic.